When the user closes the cleaning dialog while a job is running, the job only notices the request between steps. A step that empties a large folder, such as the temporary files, runs to the end before the close takes effect, so closing can hang for as long as that folder takes. Closing should stop the folder walk after the entry it is on and leave every remaining file whole. A step cut short this way must not count as done.

Right now RunCleaners walks the groups, and RunGroup checks StopRequested() only before each selected step. It then calls cleaners_.Run and counts the step in doneSteps. The folder walks inside a cleaner know nothing about the job's stop flag. ForEachEntry and RemoveContents go through every entry, so a close request waits for the whole folder. Passing the job or its flag down through every cleaner's signature would touch a lot of code. The walks already run on the job thread, so I'd rather give the walk a per-thread stop: a WalkStopScope built over stopRequested_ for the length of RunCleaners. It is declared in walk_stop.h, and ForEachEntry and RemoveContents read it between entries. They then return after the entry at hand, which means no file is left half emptied, including during a purge's beforeDeletingFile.

The step counter needs care. If a walk stopped early, the step left work undone, so RunGroup must not bump doneSteps. I'll have RunGroup take the scope and return false when walks.CutShort() reports it. That sets completed to false, so the remaining groups are skipped. RunCleaners still returns before starting the next browser group, because it checks StopRequested() first. The header comment on RequestClose needs to describe the new behaviour. A test should seed many temp files, press exit once the first is gone, and check that jobResult is 0, doneSteps is 0, some files remain and all of them are whole, and an outside link sentinel is intact.